The COM port map trusts the ports folder too much. A COM<n> link that points at a regular file, a folder, a FIFO or /dev/null is listed as a port, and opening it would open that thing read-write. Links a program registers for its own run stay behind after it ends. A ports folder that cannot be read is passed over in silence. Users get no word on why a COM name does not resolve. The map should list only terminals and say what it leaves out and why. It should never hand out a COM number that some folder entry already uses.

Today the explicit half of the map comes from ReadExplicitEntries. It walks the ports folder, keeps every COM<n> link whose target exists, and drops the rest without a word. Existence is the only test, so COM3 pointing at /tmp/x, a folder or /dev/null becomes a listed port. The Linux CreateFile then resolves the name and hands the path straight to TtyDevice::Open. If the folder cannot be read, the directory iterator's error just ends the loop. Discovery still runs and nobody learns that the user's own links were ignored. LowestFreeComNumber looks only at the map. A dangling COM4 link or a stray COM4 file is therefore "free", and AddPortLink may then trip over it.

I want reading the map to stay free of side effects: no device is opened, only status is looked at. So I classify each entry by its status and, through a shared device-node inspection, by what the target is. Only terminals are kept. Everything else is left out with a reason worded for the user, such as "COM3 -> /tmp/x is a folder, not a terminal". The scan also collects every number any COM<n> entry takes, of any kind, plus the numbers of running programs' marks. LowestFreeComNumber then avoids all of them. Links that a program registered for its run count only while that program is alive. When the scan finds one whose program has ended, it removes it. That is what AddPortLink can't promise, so such programs get their own scoped registration.

To carry the reasons out, I add a PortMapNotes out-parameter to ReadPortMap and ResolveDeviceName and default it to nullptr. Existing callers then compile unchanged, and on Windows it simply stays empty. Changing the return type would have touched every caller for information most of them ignore. A folder problem should reach the user even from callers that pass no notes. I also don't want it repeated each time the map is read, so the map says it once on standard error, probably guarded by an atomic flag. Callers such as `mbus ports` then print only the left-out entries. A folder that exists but cannot be read also switches discovery off. Otherwise discovery would hand the user's chosen numbers to other devices, and the numbering would shift silently. A folder that is simply absent is no problem, because AddPortLink creates it.

The open path has to guard on its own. A link can be retargeted between reading and opening, and a plain device path never goes through the map at all. So the Linux CreateFile checks that the resolved path is a terminal before opening. It keeps the cause in a thread-local that callers can take afterwards. Access denied is ambiguous between "in use" and "not permitted", so it gets a more precise description there too.

Edge cases to keep right: COM0 and non-numeric suffixes are still ignored. A link to a missing target stays skipped but still reserves its number. Entries whose status cannot be read fall back to a generic kind name. The `ports` command's help should mention exit status 3 for unwritable output, which the command now reports. Reasons may contain odd device paths, so they are escaped when printed.

Tests should use PortMapSources pointing at scratch folders. A link to a regular file, to a folder and to a FIFO must each be absent from the map, with matching LeftOutEntries. A link to a missing target must be skipped but its number must stay taken for LowestFreeComNumber, and so must a stray COM<n> file. An unreadable or non-folder ports path must fill FolderProblem and suppress discovery. A missing folder must not. ResolveDeviceName must give a reason when a COM name is left out.